Restoring a patch set can write outside the folder I pointed it at. If the set holds a folder such as lib_bmoc, and beside it sits a link named lib that leads elsewhere on disk, the restored files follow the link and land outside the set. Any file a set restores should stay beneath the folder it was given from. When one would not, the tool should refuse with the usual "cannot create" error and give a reason saying the file leaves its folder. Links on the way to the set, and links that stay inside it, must keep working.

Today a batch is only a list of names. Each output name comes from OutputPath, which takes the _bmoc suffix off every part of the path. Nothing then asks where that path really leads on disk. So set/lib_bmoc/evil.desktop_bmoc becomes set/lib/evil.desktop, and if set/lib is a link to a folder outside the set, the write goes through it. The name looks as if it is inside the set, but what it resolves to is not. The batch also has no idea which folder the user gave, so there is nothing to compare against.

The fix is to carry, with each listed file, the folder it was found under. That lets the restore resolve both the top folder and the output's own directory and check that one lies within the other, before anything is created. Refusing every link would be simpler, but it breaks two cases the user expects to work: a folder given through a link (link-to-set), and a link that points to a sibling inside the set (own pointing to inner). Comparing resolved paths handles both, provided the top folder is resolved too and not only the output. A purely lexical check on names catches a part that turns into "..". It cannot see a link, so it is not enough on its own. When resolving either side fails, I would rather refuse creation than guess.

The error must still read as the normal create error for the output path, so that the existing error box and command-line line stay the same. The "leaves the folder" text goes in the error's reason, where the callers can add it after the message. The test therefore checks what() and Reason() separately. The test needs base/Error.h and decode/DecodeFiles.h, and it calls DecodeFiles with ListedFile entries. Other callers of DecodeFiles, Restore and Check, probably the GUI and the command-line front end, need a look so they pass the folder along.

The test should build a tree with an outside folder and a set. Inside the set go a lib link to outside, an own link to inner, and a link-to-set beside it, with one encoded file under lib_bmoc and one under own_bmoc. For the link that leads out, the error is About(kCannotCreate, set/lib/evil.desktop) with kLeavesFolder as its reason. For the link that stays in, and for the folder given through a link, there is no error. Afterwards outside must be empty and set/inner/fine.dat must hold "fine".